Mail can now be sent with OAuth2 as well as a password, and this needs new SQL: one statement that reads the OAuth2 mail settings and one that saves a refresh token issued by the provider. These statements are not yet checked with the project's other generated SQL, so a badly quoted token could go unnoticed.

This file keeps a list, `builders()`, of named entries. Each entry turns an `Inputs` into a SQL string and carries a flag. Entries that ignore their input, such as `CompanySettingsSql` and the SQL Server cycle-lock statements, have the flag set to false. Entries that take `in` have it set to true, so the flag probably marks builders that put caller text into the SQL. I add the two statements from `email/MailOAuth2Table.h` to this list rather than writing separate checks for them, so they get the same treatment as every other generated statement.

`MailOAuth2Sql` takes no input, so its flag is false. `SaveMailRefreshTokenSql` takes two strings, and I pass `in.text` to both. Whatever awkward text the harness feeds in then reaches each argument, and a quoting mistake in either one should show up. Its flag is true. A test should pin down that the saved statement stays well formed when the text contains quotes or other characters that need escaping.